The hosts.allow editor is always presented as a working access control, even on hosts where nothing reads /etc/hosts.allow. The Red Hat family dropped TCP wrappers in version 8. On such a system an administrator can write rules that protect nothing. When neither libwrap nor tcpd is present, the window should say plainly, next to the editor, that those rules have no effect.

Today the form reads /etc/hosts.allow into mlHostsAllow and shows it under the TextLabel2_2_2_3 heading. It never asks whether anything consumes the file. I want a check that runs during construction, after the other state readers. If no TCP wrappers are found, it should rewrite the label to a red "sin efecto" and put an explanation in the tooltips and in the editor's accessible description. I will do detection in the access module as a free function over Sistema, next to the hosts.allow parser, so it can run against the fake root. It looks for tcpd in its known locations. It also looks for libwrap in each library directory and in any "*-linux*" multiarch subdirectory under it, because Debian-style layouts put the library in a directory like x86_64-linux-gnu. A plain recursive search would be slower and would also accept matches in unrelated places. A file named libwrap.so.0 outside the library directories must not count.

The test should pin down these cases: an empty root warns; a libwrap under /usr/share still warns; /lib64, the multiarch path and /usr/sbin/tcpd each suppress the warning. It should check both the label text and the start of the tooltip. Because the longer label could wrap, I also want to verify that the label's heightForWidth fits its current height, so the note is not cut off in the layout.